On the clients window's collections page, the user cannot put in the date of a new collection by clicking on the day in the "TFecha" box and typing digits. Typed digits should replace the part under the click and move on to the next part, whatever the box showed before. When the user clicks the day of 13/12/2026 and types "10", the collection should then be saved under 10/12/2026. This matters because users key dates in quickly and expect to type over the part they clicked, not to fight the editor's section handling.

Today the collections-page test only checks that "TFecha" opens on 13/12/2026, and then saves the new collection with that date. The shared date box is probably a plain date editor. Its section handling does not reliably let typed digits overwrite the clicked section and move on. A two-digit day typed over "13" may not come out as 10, depending on what was shown. The fix belongs in the common calendar date edit, the CalendarDateEdit that builds boxes like "TFecha". Patching this one window would leave every other date field behaving the same way, so I am not doing that. That shared edit also needs its popup calendar kept fully on screen, above the box when the box sits near the bottom.

For this window I want a test that goes through the real user path. It finds the QLineEdit inside the "TFecha" box and clicks near its left edge at x = 4, vertically centred, where the day is. Then it types "10" into the date box and expects 10/12/2026. The "EditHora" time is set to 08:45:00 as before, then "BNuevaRecaudacion" is clicked. The database checks for EurBruto of 60.0 and Hora of 08:45:00 must then look up Recauda rows with Fecha 10/12/2026 instead of 13/12/2026. That proves the typed date reaches the saved record, not only the widget. The count of machine entries and the entry states should stay as they are. So should the MAQUINAS Entrada1 check.

There are edge cases for the shared edit's own test rather than this one. A single digit should set just that day. Typing a full eight-digit date should run through day, month and year. A click on the month section with "022027" should keep the day and change month and year. The behaviour has to hold whatever value was shown before the click.